Copying a CodingMemory gives a copy whose answers still point at text keys inside the index of the original. If the original changes or goes away, the copy goes wrong without any warning. Such a copy should not compile. Moving a memory should still work, and there should still be a way to take a true snapshot.

Each answer in CodingMemory points at its text, and that text is the key held in the memory's index. The class gets the compiler-made copy constructor and copy assignment. These copy the pointers as they are, so a copy's answers refer to keys owned by the source. A test snapshots s.Memory with `const CodingMemory before = s.Memory;` and then codes more answers. That snapshot shares storage it does not own. A deep copy would mean rebuilding every pointer, which Merge already does when it merges into an empty memory. So I delete copying and point to Merge in a comment.

Moving can stay defaulted. Moving the index node-based container carries its keys over in place, so the texts keep their addresses. Deleting the copy operations also drops the implicit default constructor, so I default it explicitly. The test then becomes a default-built memory followed by Merge(s.Memory). Any other copies in the project will fail to compile and still need a look. A test should check that a memory snapshotted by Merge still compares equal after the source learns more and then undoes it.